Reading a table through the dev backend's REST API is slow and memory-hungry when rows hold sync payloads of tens of megabytes. The answer should go to the client without extra copies of those large text values, while staying as it is: same rows, same order, same JSON.

Right now runRestRead calls store.query, which builds a nlohmann::json object for every row. It then replaces each selected column with answeredValue and pushes the row into a JSON array. After that answerJson serializes the whole array again. So a big text value is copied out of SQLite into a JSON string, passed through answeredValue, and written out once more. With sync rows of tens of megabytes, those copies are where the time and memory go. I'll have runRestRead return the finished JSON text. It walks the rows in place with a new DevStore::forEachRow and appends each text column's value straight from SQLite's buffer into the answer with appendJsonString. The route will then answer through answerJsonText.

A key order matters here. nlohmann::json sorts object keys, so to keep the output identical I write the columns sorted by name. I also deduplicate them, because a column asked for twice appears only once as a key. Only text and real columns whose stored value really is text take the direct path. Anything else still goes through answeredValue and appendJsonText. Tests should check that the key order is by name, that duplicates collapse, that the empty array comes out as "[]", and that the text is byte-for-byte what the old path wrote.